Entity codes and phase codes in the measure layer are bare integers. Nothing stops a caller from passing an entity code where a phase code belongs, comparing a phase to a literal, or writing lists of magic numbers such as {1, 2, 3, …, 13}. Call sites that pick an input with a bare boolean, as in GetPhase(false), are just as hard to read. I want entities and phases to be distinct types, so that mixing them up fails to compile. Their names, their numeric codes and the JSON output must all stay the same. The values reply also needs the entity type.

Today this header defines MeasuredEntity as a plain int32_t alias. The entity namespace holds int constants from kNone = 0 to kActiveDemandPower = 14, and kLast is kEntityMax. Phases are also plain ints in the phase namespace, running from kNotAvailable = 0 to kCA = 7, plus kReversedOffset = 8. PhaseName and PhaseConnected both take an int. Callers lean on this in ways that hide mistakes. The wiring search pairs two ints and compares them with r.GetPhase(false) and r.GetPhase(true). The values command keeps a literal list of entity numbers, and the simulator calls Raw(value, 1) through Raw(value, 10).

The root cause is that everything is an int, and the input choice is a bool. The compiler cannot tell a voltage phase from an entity code or from a channel index. I want MeasuredEntity to be a real enum, and it has to live in link/EntityScale.h because the values reply code there needs it. This header then adds the short aliases entity::kVoltage and so on, defined as MeasuredEntity::Voltage and similar. Keeping the alias names means most of the measure layer reads the same as before and only changes where it really mixed types. kLast becomes EntityFromCode(kEntityMax), so kEntityMax can stay an integer count. That count also sizes a new array of every measured entity in code order, which gives loops something better than a hand-written number list.

For phases, I add a scoped enum over int that names only the eight base codes. I deliberately do not give the reversed codes 9 to 14 names. Those are "8 + c", so the offset stays an int at namespace scope. An int-based enum class can still hold any value, which matters because the record's nibble minus one can be -1 for an empty field, and reversed codes also come through. PhaseFromCode is just a cast. PhaseOf(record, InputKind) wraps record.GetPhase(input), so callers stop writing the bool and the raw comparison. It needs ParameterRecord.h in this header, and the function is inline because it is that small. The phase namespace constants stay as aliases of the enum values.

PhaseName keeps its logic but first converts its argument to int. A code above 8 and below 15 is reversed. A base at or below NotAvailable, or above CA, reads "Not Available". With lineToLine, A to C shift onto AB to CA. So -1 and 15 still both read "Not Available", as the header comment says. I also add IsMeasured, which is true from kVoltage to kLast, so None and anything past code 14 are rejected. Built-in relational operators work on a scoped enum of the same type, so the comparison needs no casts.

Other code has to follow. The PhaseName definition needs its casts. The wiring search takes a pair of phase codes and uses PhaseOf. In the values command, the entity list is named, GetValue takes Winding::Primary, and the JSON "entity" field goes through EntityCode so it stays numeric. The simulator's Raw takes a MeasuredEntity. NominalVolts and NominalAmps switch to InputKind and Winding. Any other place that compares GetPhase results with ints, or does arithmetic on entities, probably still needs a look once the build complains.

Tests should pin several things down. The all-entities array has kEntityMax entries, and EntityCode of each one is its position plus one. IsMeasured rejects kNone and EntityFromCode(kEntityMax + 1). PhaseName gives the same strings as before for -1, 0, each base code, each reversed code and 15, with and without lineToLine. PhaseOf returns the nibble-minus-one code for both input kinds. The values JSON still carries integer entity codes.